The season's current pick and the draft and winnings round trip are not tied down. After a season loads, the current pick should be 1. When the drafts reload after the ranking is stored, it should move to the pick after the ones already stored. Drafted players and teams, the managers who took them, and recorded winnings must come back intact after the database is reopened. Empty slots must keep their place on the board. If any of this drifts, the draft board resumes at the wrong pick or shows the wrong owner, which breaks a live draft.

The round-trip test in the DataSeasons fixture currently stops at settings and managers. It saves the season info and the managers playing, reopens the database, and then checks the reloaded managers and that the reloaded season has six drafts and zero winnings. A store that wrote the board's shape but dropped each pick's player, team or manager would still pass. So would a store that never wrote a winning. Nothing anywhere checks get_CurrentPick either, even though the draft screen probably relies on it to know where to resume.

I want two kinds of coverage. The first is a focused test on the current pick. On a fresh load of the standard league, get_CurrentPick must be 1. After SaveRanking, which stores the ranking and reloads the drafts, it must follow the picks that are now stored. For the standard league that means five stored picks, so the current pick becomes 6. I hold on to the same season object and read it again after SaveRanking instead of fetching a new one. That way the test shows the live season updates when its drafts reload, not only a season built from scratch.

The second is to extend the round trip until it covers real draft content. SaveRanking comes first, because it resizes the board, and I assert the six slots before writing anything into them. Then I search for "Lamb" with TypePlayerOrTeam and expect exactly one hit. I put that player into pick 1 for manager K3 through UpdateDraft, put team K2 into pick 2 for manager K1, and call SaveDrafts. For winnings I use AddWinning, set manager "3", prize "5" and week 4 with ActionTypeAdd, then call SaveWinnings. Then I reopen the database.

After the reload, the draft keys carry the meaning. Pick 1 should be keyed "P4" and pick 2 "T2", so players and teams get separate prefixes. Picks 3 through 6 stay empty and are keyed "N" plus the pick number, which checks that empty slots keep their position. I check pick 1's manager with IsSameObject against the K3 entry in the reloaded managers collection, not by comparing IDs, because the loader should point each draft at the shared manager object. Its get_PickName should be "CeeDee Lamb". For pick 2 the manager ID of 1 is enough. The reloaded current pick should again be 1, which matches the rule that a fresh load starts at 1 even when some picks are stored. The single winning should have its SeasonID set to the loaded season's ID. Its manager, prize and week should match what I set, and it should be keyed "K" plus its stored ID. The existing check that the 2023 season is left alone stays where it is.

It is not certain that production code already does all of this. The current pick may not be reset on load or recomputed when drafts reload. Draft rows may not rebuild the player or team link, or may not reuse the shared manager object. Winnings may be saved without the season ID. I need to read the seasons loader and SaveDrafts and SaveWinnings, and fix whatever these assertions expose.

One edge case is the search. It must return exactly one match for "Lamb" in the standard fixture data. If the fixture ever gains a second match, the ASSERT_EQ on the count fails loudly, which is better than quietly drafting the wrong player.